The evaluate command starts a scene differently from the batch program and the window. It loads the scene and zeroes gravity by hand, prints its own "Cannot load scene" line, and parses numbers with its own local helper. As a result, a scene that fails to load, or a missing device, can be reported in words and exit codes the other programs do not use. An evaluation could also see a problem set up differently from the one an optimisation run solved. Evaluate should start a scene exactly as the other programs do and read its numbers by the same rules.

Today `runEvaluate` builds a `DeviceOptions`, constructs a `Scene` with it and calls `loadScene`. On failure it prints "ERROR: Cannot load scene" with the quoted file name and returns 1. After a good load it sets `model()->gravity_` to zero and sets the solve method on `scene.solver()`. The batch program and the window are moving to a shared start-up, `startProblem` with `StartOptions`. That start-up does the scene file's lint, the load, builds the `Problem`, writes the summary, zeroes gravity, and words the error for a scene that cannot be loaded. Evaluate is the remaining program with its own copy of that sequence, so its messages and its problem set-up can drift from what the optimiser actually solved.

I will start evaluate through the same call. I fill `StartOptions`, set `report` to false so that evaluate's output stays its own, and set the device options on `start.problem.device` in place. `forceHost`, `hostThreads` and the `requireCuda` check against `openDriver` stay as they are. A `NoDevice` status returns `kExitNoDevice`. Any status other than `Started` prints the start-up's own error line and returns 1, so the wording matches the other programs. After that I keep a const reference to `started.scene`, which `meshToModel_` still needs when the densities are mapped, and a reference to `started.problem`. The solve method goes on `problem.solver()`, and `loadError`, `elementDensities` and `evaluateDesign` take the problem's model or the problem itself.

That last part means `evaluateDesign` has to accept a `Problem` instead of a `Scene`, and its callers and tests need to follow. `loadError` and `elementDensities` already take a model, so handing them `problem.model()` should only be a source change. I still need to check that the problem's model is the one with gravity zeroed and with the scene's loads and supports applied, since the start-up now does that and not this file. I could leave evaluate loading its own `Scene` and merely copy the gravity line. I reject that because it keeps a second sequence that must track every change to the shared one.

The local `toNumber` goes as well, in favour of `readReal` and `readWhole` from the shared number header, which the batch argument parser now uses too. The thresholds keep their bounds: `--threshold` needs a number greater than 0 and at most 1, and `--tolerance` needs one strictly between 0 and 1. For `--threads` I read a `long long` with `readWhole` and check it against 1 to 1024. The digits-only test stays in front of it, so a sign or spaces are still refused.

There are edge cases. An empty `--threads` value passes the digits-only test, so I am counting on `readWhole` to refuse empty text. A very long run of digits depends on `readWhole` reporting overflow rather than wrapping. I want to confirm both. `readReal` should refuse a leading space, trailing text and non-finite values as `toNumber` did, which is probably its contract.

Tests should pin down several things. Evaluate on an unloadable scene should print the same line as the batch program and return 1. It should return the no-device exit code when the start-up reports `NoDevice`. Gravity written in the scene file should not change the compliance it reports. For `--threads`, "0", "1025", "+4", "" and "4.0" should be refused and "1024" accepted. A threshold of exactly 1 should be accepted and a tolerance of exactly 1 refused.